The English user-facing messages from the radio link are sloppy. "Cannot Open Commcmication Port." is misspelled and oddly capitalised. "Writing Completed." and "Reading Completed." use title case mid-sentence, and the connection advice reads awkwardly. These texts reach users in message boxes and the command line, so they should read as proper English sentences. The tests that pin the exact wording should expect the corrected texts.

The link code currently shows "Cannot Open Commcmication Port." followed by the OS reason on a second line. It says "Writing Completed." or "Reading Completed." on success, and its communication failure text is "Please check all connections and communication port settings." I am rewording these to "Cannot open the communication port.", "Writing completed.", "Reading completed." and "Please check all connections and the communication port settings." The other test files also expect the new dialog titles "Read Data from Radio" and "Write Data to Radio", plus clearer model-mismatch prompts. I will change the source strings themselves rather than add an English translation layer over them. The strings are probably translation source keys, so the existing translation files (the German and Chinese ones, for example) likely need their source entries updated or they will fall back to English. That still needs a look.

In this fake-link test file, the shared comError constant and every exact comparison have to move to the new text. That covers the failure while starting, the write completion, and the port failure after the cable is pulled. The tests should pin the full message, including the "\n" separator and the appended reason, so that the two-line structure stays fixed and only the wording changes.